Motion-JPEG video files are slower to play than they need to be. Today every frame goes through FFmpeg's decoder and is then converted to RGB. When the frame is wanted at the file's own size, it should instead be decoded straight into the picture, the way camera JPEG frames already are. Frames this path cannot handle must still come out through FFmpeg, with playback unaffected.

The JPEG writer keeps its own libjpeg error handling: a small struct holding a jpeg_error_mgr and a jmp_buf, plus an error_exit that longjmps back into encode(), because C++ exceptions must not unwind through libjpeg's frames. The file source now needs to hand MJPEG packets to a JPEG decoding routine. That routine needs the same error handling, and a second private copy would drift from this one. So I am moving the struct into a shared imaging header. It is a type exposing jump and an attach() that installs jpeg_std_error and the longjmp error_exit on a jpeg_common_struct. The writer then keeps only its Encoding and destination code. Since that header probably pulls in jpeglib.h along with the size_t and FILE it needs, the writer no longer includes csetjmp, cstdio or jpeglib.h directly. It still includes jerror.h.

The behaviour in encode() has to stay exactly the same. setjmp is still called on job->err.jump in encode's own frame, after attaching. format_message still fills job->message, and jpeg_destroy_compress still runs on failure. Attaching through a cast to jpeg_common_struct relies on compress and decompress structs sharing that common prefix, which is the usual libjpeg layout. A test should run the writer on a good image and on one that forces a libjpeg error, and check that the error message still comes back. The reader side should check that a damaged MJPEG frame falls back to FFmpeg and does not abort.